Saving schedules currently writes a field that contains a line break (\n or \r) straight into the file. At the next load that line splits, and the schedule comes back corrupted. Saving such a table should be refused with a clear French message that names the line. The existing file must stay untouched.

Today save_schedule builds the text with format_schedule and hands it to write_file_atomically with flush_to_disk and mode 0600. Nothing checks the field values. The file is one schedule per line, so a title such as "deux\nlignes" becomes two broken lines when it is read back. A lone "\r" is probably a problem for the reader too. I check before any write: I loop over every line from 1 to line_count() and every field from 1 to field::count, and look for "\r" or "\n". On the first hit I return an error naming the path and the line number, and the message contains "saut de ligne". Because this happens before the atomic write, the old file stays exactly as it was.

I prefer refusing over escaping. Escaping would change the file format, and the loader would also have to change. Silently stripping the characters would alter user data without saying so.

The test writes a known file first, then tries to save a table whose title is "deux\nlignes" and then "retour\r". It asserts that the error mentions "saut de ligne" and that the file contents are unchanged.